Several lines in the model catalogue and engine code and their tests run well past the column limit used elsewhere. Long test-table entries, aggregate initialisers, log calls and one-line function bodies are hard to read and produce noisy diffs. Rewrap them to fit the project's line-length style, with no change in behaviour or test expectations.

In this test file, two statements run too long. One is the Corrupted row in the status serialisation cases, which puts the status and the expected JSON on one line. The other is the ModelInfo initialiser for "tiny". I break the Corrupted case after the status so the JSON literal sits on its own line with the debug text following. I wrap the ModelInfo braces so "Fastest" goes to a continuation line aligned under "tiny", just after the opening brace. Both are pure layout changes. The expected strings stay byte-for-byte identical, and that matters because they are raw string literals pinning exact JSON and debug output.

The same treatment belongs in the catalogue source, the engine's validation and discovery code, and the engine tests. There, single-line function bodies, the chained if/else in debug_string, long logging::warn calls and long table rows need the same wrapping. I deliberately avoid rewording any message or touching logic, so the existing tests stay as they are and should keep passing. They are the check that nothing but whitespace moved.